The damaged-disk message puts the disk number into its text by replacing every '#' character. This is fragile: any literal '#' added to the wording, or a translated version of it, would also be overwritten. The message should fill in the disk number through the same placeholder mechanism the other setup messages use, so the wording can change safely.

Right now AskForAnotherCopy copies DamagedDiskText and swaps every '#' for the digit '0' + k. Any '#' in the wording therefore becomes a disk number, and the template cannot hold a real '#'. I want the message to use explicit placeholders instead. I'll change both spots in DamagedDiskText to %c and have the caller pass the disk character through FillIn from setup/message_text.h. That header probably already handles the substitution for other texts, which is better than a hand-rolled loop. I'm not passing the string to a printf-style call, because FillIn takes an argument list and I'd rather not expose a format string to varargs.

The text has two placeholders, so I pass the same one-character string twice, in order. I still need to check how FillIn matches arguments to placeholders and what it does when the counts differ. A test should confirm that disk 3 produces "Disk 3 is damaged" and "another copy of disk 3", and that no %c is left in the output. The '0' + k conversion assumes a single-digit disk number, the same as before.